The give-item, chest and store dialogs each carry their own copy of the "hover over a cell to describe its item" logic. The copies have drifted: the chest one does not check for a missing map. All three dialogs should behave the same when the pointer moves over their item grid, guarding against a missing map, so that future fixes apply to all of them at once.

Right now TDC_Dlg_GiveItem::Handle_MouseMove stores grid().Cell_At(X, Y) in f_Hover_Cell. If that cell is non-negative, below the size of f_Given, and Current_Map is set, it makes an Item_Ref from Current_Map->Item_List for that entry the description panel's subject. Otherwise it clears the subject. The store dialog does the same over Shown_Items(), and the chest dialog does it over Items() but skips the Current_Map check. That makes a null map a hazard there.

I'll move this into one free function next to Items_Movable and Held_Item_Fits. It takes the shown item vector by const reference and the cell index. Items() and Shown_Items() return by value, and those temporaries bind fine to the reference. The header needs <vector>, and the source probably needs the UI hooks include for Description_Panel. Each dialog keeps setting f_Hover_Cell itself. Tests should pin down three things: a hit on a filled cell sets the subject, and a negative cell or one past the end clears it. With no current map it clears rather than dereferencing, and that now holds for the chest too.